Each desktop back end (the fake, Win32 and Qt) has its own ad hoc tests for when events such as Form_Resize or clicks are raised. Nothing checks that the back ends agree, so the fake that app tests rely on can drift from the real ones. The fake should be held to the same shared event-raising rules as the real back ends.

Today the Win32 tests carry their own checks that an option button raises its click only on a change, and that a size write raises Form_Resize before it returns. The Qt tests do a similar size-write check. The app test file, which runs against fake::FakeDesktop, has nothing that ties the fake's behaviour to those expectations. The rules are being moved into one shared table in raising_rules.h: each RaisingRule carries a name and steps driven through a RulesBackend, and a separate Keeps check is told which back end it is judging. The Win32 and Qt test files now each run that table through their own backend, so the fake needs the same treatment here.

In this file I write a small Fake that implements RulesBackend over a FakeDesktop. Show goes to the window, Click selects a list entry, and SetState and RequestClose go straight to the window. Pump is the only part that needs care. The fake has no clock, so I tick once per timer interval while the step stays within the requested milliseconds. The loop must not run when the interval is zero or below. Each rule gets a fresh backend. If a rule fails, the message shows the rule name and the recorded calls so the difference can be read.